A program window's own title bar shows the document's raw title, which can be empty. Meanwhile, the main window caption and the Window menu show the program's display name. The same program therefore appears under two different names, or under no name at all in its own frame. Every place should name a program the same way, and the main caption and Window menu should stay in step with it.

Right now CChildFrame sets its window title from document.Title() and forwards titleChanged straight into setWindowTitle. UpdateCaption and listWindows instead cast to CChildFrame and call DisplayName(). Because of that split, the main frame also has to listen to the document's titleChanged signal for each activated child, since a load can rename the program while the raw title stays empty and windowTitleChanged never fires. The root problem is two naming forms.

I'll make the frame's window title the single source: set it from DisplayName() and recompute it whenever titleChanged fires. The main frame can then read windowTitle() from any QMdiSubWindow. It drops the cast and its dependency on child_frame.h, and relies only on the windowTitleChanged connection it already makes. The extra titleChanged hookup goes away. The Window menu in the other file just reads windowTitle() too. One difference: a subwindow that is not a CChildFrame now gets its own title in the caption, not bare "Quorel". A test should check, for the active program, that the frame's windowTitle equals DisplayName and that the main caption is "Quorel - [name]".